The read-only memory and file streams each carry their own copy of the same Seek bounds handling and the same Stat record, and the write-only streams repeat a set of E_NOTIMPL stubs. Any fix has to be made in several places that can drift apart. The stream behaviour should be defined once and shared, with no change to what callers observe.

Right now CReadableStreamOnMemory and CReadableStreamOnFile each compute the target with SeekTarget. When the target is below 0 or greater than the size, each one sets the position to size + 1 and returns STG_E_INVALIDFUNCTION. Each also builds the same STATSTG: type STGTY_STREAM, a null clsid, and an empty CoTaskMemAlloc'd name unless STATFLAG_NONAME is set. The only thing that differs between the two copies is where the size comes from. I'll declare two helpers next to SeekTarget and StreamBytesLeft. One moves a position within a given size and parks it past the end on failure. The other fills the stat record for a given size. Both streams then pass in Size() or m_nFileSize.

Making a shared base class for readable streams is the other way the code suggests. Free functions are enough, though, because the file stream does extra work after its Seek (it repositions the FILE and reports ftello), so it can't simply inherit one Seek.

The stub Write and SetSize on the readable streams go away. The writable buffer and compressed-file streams move to TWriteOnlyStream, so their Read, Seek, SetSize, CopyTo, Stat and Clone stubs can be deleted. That template still needs a look to confirm it supplies those stubs and that the readable streams' base still covers Write and SetSize.

Tests should pin down several things:
- a seek to exactly size succeeds
- a seek to size + 1 or to a negative target fails, and a later read returns nothing
- an unknown origin fails
- Stat with and without STATFLAG_NONAME
- a null record yields E_INVALIDARG